The test's raw client opens its own socket, sets a receive timeout and connects inline, with success tracked apart from the descriptor. A failed connect leaves it holding an unconnected socket. Loopback connection setup should live in one shared place, with failure meaning "no descriptor".

Right now the RawClient constructor creates a socket, sets a 3-second SO_RCVTIMEO and connects to INADDR_LOOPBACK itself. m_connected reflects only whether connect returned 0. If socket() fails, it still calls setsockopt and connect on -1. If connect fails, m_fd keeps an open but useless descriptor until close() runs in the destructor. Other loopback clients in the tests probably repeat the same steps.

I'll move the setup into a helper that takes the port and returns either a connected descriptor or a negative value. Then m_connected can just be m_fd >= 0, set in the initializer list. This only works if m_fd is declared before m_connected, so I need to check the member order. The helper has to keep the receive timeout, or a stalled server could hang the test. It should also close the socket itself when connect fails, and close() must tolerate -1. A test should confirm that connecting to a port with no listener reports not connected.